The index command builds each catalog's search index one catalog at a time. The search indexes are now meant to live as a single file for the whole catalog folder, and that file is filled while a search runs. Building catalog by catalog does not fit that storage, and it reports storage failures once per catalog. The command should build or refresh every index in one go. If the store fails, it should print one clear error. On success it should report how many catalogs were built and how many were already up to date. Checking stays as it is.

Right now runIndex walks buildSearchList and, for each entry, either checks the index or updates it with the rebuild flag. It counts Fresh, Built, Missing, Stale, Damaged and NotStored. For NotStored it prints a per-catalog error using indexes.lastError(). At the end it prints either a "checked" summary or an "indexed" summary. The indexed summary can include a "not stored" count and turns into ExitError when that count is nonzero. All of this assumes each index is its own stored object. With the indexes kept as one pack file for the whole catalog folder, a per-entry update is the wrong unit: writing happens once, for everything, and a failure is a failure of that single write.

So when check is false I branch early and call indexes.updateAll(rebuild, tally). It returns an IoError. If it fails I print one line, "the search indexes could not be stored (" plus e.text, and return ExitError. Otherwise I print "indexed N catalogs: B built, F up to date" from the Tally fields and return ExitOk. I could keep the loop and wrap the per-entry updates in some begin/commit pair, but updateAll already owns the list walk and the single write. The benchmark uses updateAll the same way, so the command should go through the same path. The Built and NotStored states then have no place in the check loop. I drop their counters and fold the remaining cases, including NoCatalog, into a default branch. The check path keeps its output text and its exit rule: ExitOk only when missing, stale and damaged are all zero, otherwise ExitNone.

There are edge cases. The Tally has to count the same catalogs the check loop counts, leaving out older-layout files and entries with no catalog. I should confirm updateAll skips those the same way. An empty catalog folder should still report zero catalogs and succeed. I also update the help text so it says the cache is one file for the whole catalog folder.

Tests should pin down three things. A plain run reports every catalog as built. A second run reports them all up to date. --rebuild reports all of them built again. After indexing, the check run should return ExitOk with every catalog fresh. A store failure, for example an unwritable program folder, should give the single error line and ExitError.